When gradient passes refine the mean, Gamma's growth still waits for the covariance-adaptation window (30 × genes / samples generations) on top of the refine patience. That window is meaningless there, since the gradient does the local search. Growth also fires while the held-out penalty is active, adding capacity that only fits batch noise. Around a refined mean, growth should wait the refine patience alone and never happen under the penalty.

Today patience() always returns growPatience() plus Hansen's stall window, 30 × layout size / lambda. That window exists because adapting C takes longer with more genes per sample. Around a refined mean the gradient passes do the nearby search, so waiting on covariance only delays growth, and by more as the network gets bigger. I'll have patience() return growPatience() alone when refining() is true. endGeneration() grows on any stall otherwise. While heldOutDecay_ is positive, the leftover error is batch noise the passes could still fit, and a new node would just add room to fit more of it. So I gate grow() on heldOutDecay_ <= 0.0. Restart still takes priority as before. With the window gone, refineGrowPatience defaults to 60 instead of 30 so long runs don't grow too eagerly. The header comment, the Python docstring signature and the growth paragraph need to match.

For the test, use a refiner that returns a chosen held-out flag, refineGrowPatience 3, and a scorer where the mean always leads with the same loss, so every generation stalls. Without the penalty, hiddenNodes() should exceed 16 at generation 3 exactly. With the penalty it should never exceed 16 within 30 generations.